On a class character, the hit-die keys ('+', '-', '*') change nothing, yet each press is still stored as an order in the character's record. This wastes record space and hides from the user that the key did nothing. Such a key should say so and leave the record untouched. Older records that already hold these orders must still replay.

Today, when a change alternates between two characters in the result menu, for example "3c2\n6c1\n3+6+3c1\n3-q", the '+' and '-' keys are recorded as ORDER_CHANGE_HD orders for class characters even though they alter nothing. Character 3 ends up with four orders and character 6 with two. Only the added levels actually change anything: 3 + 2 + 1 for one character and 3 + 1 for the other. The order list is finite, so a long run of '+' presses (300 in the many-hit-dice cases) fills it with no-ops. It also blocks real changes in the full-list case.

I want ChangeHD, when given a class character, to print the refusal line "Keine TW und keine Größe…" and return without recording an order. Replay must still accept an old ORDER_CHANGE_HD order silently, as no change, so records that earlier releases wrote keep loading. In this test, the counts become 2 and 1, while the levels stay as before. Other tests need to follow the same rule. The full-list case drops {0,'+'}, and the replay test adds a real level to keep two orders.